The image window numbers its PDA, phone and CSC lists with its own kind values, apart from the image mask bits the engine already uses for the same images. I want one shared numbering, so that hosts, the lists, START and the image checks all speak the same kind without translating.

Today the image mask bits are four loose std::uint16_t constants: IMAGE_MASK_PDA = 1, PHONE = 2, BOOT = 4 and CSC = 8. The window has a separate set, kListKindPda, kListKindPhone and kListKindCsc. AddImageFile, ListOfKind, ImageFlagOfKind, TarKindOfPath, the drop and check handlers, LoadSettings, the test host's main and the window tests all take those window kinds. Any path from a list kind to the mask needs a mapping that can drift. I could add a translation table, but it is simpler to make the mask bit itself the kind.

So I group the bits into an unscoped enum with a uint16 base and a comment saying it is also the kind number. The names and values stay the same, and they still convert to int, so SetImageMask callers and the int kind parameters keep working. BOOT has no list: ListOfKind returns 0 and ImageFlagOfKind returns nullptr for it. AddImageFile dereferences that result, so its handling of BOOT still needs a look. Every window source that names a kind has to include engine/options.h and switch to IMAGE_MASK_*, and the old kListKind constants go away.

Tests should call AddImageFile with the mask values. They should check that START's image checks refuse a PDA tar holding only README.txt, with the exact message and no lock-list change. The CSC case should add a real tar, since adding a CSC runs the nation lookup on that file.